The plan fuzz test hands each worker thread the job of both running the editor and turning the outcome into a failure message. The result is tangled: the worker returns a preformatted string whose emptiness means "passed", and the message carries a raw "normal end" flag that reads poorly. I want the workers to return the editor run itself, the pass/fail judgement to be a plain yes/no check, and a failure to report the plan's path, the exit code and the editor's error output.

Today `failureOf` decides whether a run is acceptable and, in the same breath, builds a report. A run is acceptable if the editor exited normally and either exited 0 with no error output, or exited 2 with exactly one line starting with "velmaris-editor: " followed by the path. Anything else becomes a message built from the path, the exit code, the `exitedNormally` flag and the errors. Each `std::async` task wraps a call to `runEditor` in a lambda that captures the path and returns that string. The main loop then keys both `dir.setAutoRemove` and `QVERIFY2` off whether the string is empty. Using an empty string to mean success hides the condition being tested, and the bool going into `.arg` comes out as a bare flag in the report.

I'll turn the check into `endedWell`, which returns a bool and keeps the same acceptance rule. The futures will hold `EditorRun`, and `std::async` will call `runEditor` directly with the argument list, so no capturing lambda is needed. The report is built on the test thread for every run, since `QVERIFY2` evaluates its message even when the check passes, and it carries the path, the exit code and the errors. To recover the path for each future, I index `forBinary` at `first + i`. This lines up because `runs` is filled in the same order from `forBinary.mid(first, 3)`, and a last batch shorter than three is covered because the loop stops at `runs.size()`. Evaluating `endedWell` twice per run is cheap and keeps the assertion readable.

The batching of three and the auto-remove behaviour stay as they are. `QVERIFY2` still returns on the first bad run, so the directory is kept for inspection. What the test has to pin down does not change: every mutated plan is either shown silently or refused in exactly one line naming the file, and any signal, sanitizer report or other output fails the test and points at the offending plan.